When a limiter grants a card-read slot, the work that uses the slot is queued at the top ordinary priority. It still waits behind other top-priority work, such as the metadata and embedded-thumbnail reads of the same screen, and holds the scarce slot the whole time. Such work needs a way to jump ahead of everything already queued. While it runs, it should still report the priority it was given, so that anything it starts or checks sees its real priority and not an inflated one.

Today `TaskExecutor::post` hands the task's `TaskPriority` straight to `pool_.start` as the queue priority. The runnable records that same priority as the running priority for `currentPriority()`. The limiter posts granted-slot work as `userInitiated`, which is the highest level. Other `userInitiated` work for the same screen is queued at the same level, so the slot work can sit behind it. The limiter's comment promises "ahead of ordinary pool work", but equal priority gives no such guarantee.

I could add a higher `TaskPriority` value, but that value would leak into `currentPriority()` and into anything that compares priorities. Instead I want to keep the two separate: the queue position and the priority the task runs as. I plan a private `start` that takes both. `post` will pass the priority itself. A new `postAhead` will pass one above `userInitiated` as the queue position but keep the caller's priority for the running scope. The limiter then calls `postAhead` with `userInitiated`. Several ahead-posted tasks share the same queue value, so among themselves they probably keep the pool's usual order for equal priorities. That is fine.

The existing ordering test is the natural place to pin this down. With the single worker blocked, I post utility, userInitiated and normal work, then an ahead task at utility that is posted last. The ahead task must run first, and `currentPriority()` inside it must read `utility`. The MainThread drop test now wraps its receiver in `QPointer<QObject>` explicitly. The reason is probably the overloads `MainThread::post` accepts for receivers, and that still needs a look.